The hand-result names that the evaluation code hands out ("Egy pár", "Két pár", "Drill", "Sor", … "Semmi") are plain Hungarian literals, so the UI always shows them in Hungarian. The game is gaining other languages, and these names should be picked up for translation alongside the payout table's labels. That way a player in another language sees the hand outcome in their own language.

Today resultText switches over Category and returns a fixed Hungarian string_view for each of the nine hand categories, plus Nothing. Nothing marks these strings for translation, so no extraction step finds them. A caller can only display the Hungarian text. The payout table's row labels and header are becoming keys of the "Rules" context. The result names are the same kind of text, the names of poker hands, so they belong in that same context and should be translated consistently with it.

I keep resultText returning the Hungarian key and wrap each literal in QT_TRANSLATE_NOOP("Rules", …) from translatable.h. I don't call tr() here, because this layer has no Qt object and returns a string_view of static storage. The macro keeps the literal unchanged, so the return type and the fallthrough `return {}` stay as they are. The real lookup has to happen where the text is shown. Call sites that display resultText will probably need to translate in the "Rules" context, and that still needs a look. A test should pin that resultText still returns the exact Hungarian key for each category, since those keys now have to match the translation catalogue.